When a multi-job encode batch is stopped with wait while its outputs are being written, the running tasks have to end cleanly every time. Each one should be reported as stopped, neither completed nor failed, and its file should be finished with its trailer so that it states its length. Today nothing checks this under real write pressure, and a race there could leave some Matroska files without a trailer or some tasks marked as failed. We need a repeatable check that catches this reliably.

The existing stop-with-wait test checks that every task ends uncompleted and then the batch ends. That covers the notices, but it does not push the stop into the middle of heavy output writing, and it does not look at whether the files were actually finalized. In Matroska only the trailer writes the duration, so the simplest outside check is that the container states its length when it is opened without probing any streams. The new helper StatesItsLength opens the file that way and requires a duration that is set and above zero.

To make every picture a write, I encode uncompressed yuv420p rawvideo from a 320x240 testsrc at 25 fps. Those pictures are larger than the output buffer. The source is 600 seconds long, so it does not finish on its own before the stop. I run two jobs at once, set the progress interval to 100, and wait until both tasks have reported progress. Then I call Stop(true) and wait for the batch end.

After that I check that every per-task notice (TaskIndex of 0 or more) is neither Failed nor Completed, that each output has its trailer, and then I remove the outputs. A race like this shows up only sometimes, so the test repeats this 60 times and clears the tasks before each trial. It stops at the first failure so one bad trial does not flood the log. SCOPED_TRACE names the trial that failed.